The wrapper class declares two `CancelCapture` methods with the same parameters, one returning void for libfprint readers and one returning bool for the other readers, so it does not compile. There should be one cancel call that works for every kind of reader. It should say whether the capture will end.

Right now the header has `void CancelCapture()`, which ends a libfprint enrolment or identification from any thread. It also has `bool CancelCapture()`, which asks the dispatch object through `CallByName` and reports whether the capture will end. The source file defines both as well. Two functions that differ only in return type are ill-formed in C++, so this cannot build. I could rename the libfprint one, but then every caller would have to know which kind of reader sits behind the wrapper. I would rather fold both into the bool version.

When `m_fprint` is set, the merged call runs `m_fprint->Cancel()` and returns true. Otherwise it keeps the dispatch path, which returns false when there is no dispatch object or the call fails. I update the doc comment to mention libfprint readers. Callers of the void form simply ignore the result. I still need to check whether `TFprintReader::Cancel` also ends the next capture at once when none is running, as the comment promises. Tests should pin down three cases:
- a libfprint cancel during enrolment returns true and ends the enrolment;
- the dispatch path behaves as before;
- a wrapper with neither returns false.